Refreshing a tree from a poll costs more than it should. Nearly every poll brings exactly the ids the previous poll brought, in the same order, yet each refresh still does the full work of finding, adding, removing and placing rows, and reading each id is itself costly. The wanted outcome: when a poll repeats the last ids, the existing rows are refilled where they stand, with no rows created, and selection and scroll are untouched. If rows were reordered by someone else, or the ids arrive in a different order, the poll's order still wins. An id that appears twice still gets its own row.

Today SCA_TreeRows::Refresh always takes the general path. It saves the selection, the current item and the scroll bar, works out which rows to keep, add or drop, and checks their order. It does this even when nothing but the values changed. KeyOf also reads numeric ids through toULongLong and toLongLong, which goes through the type registry, and that probably costs as much as the rest of a row's refresh. The monitors view builds a fresh id list with IdsOf on every poll, so even a cheap identity check on the list could never succeed.

My plan is a fast path ahead of the general one. If the refresh is not a rebuild and the ids match the last refresh key for key (or are the very same list), and the rows the last refresh left are still known, I refill each remembered row at its index and return. This only holds while I know where those rows stand. I stop trusting the stored order when layoutChanged or rowsMoved fires outside a refresh, and when rows are inserted or removed. If the tree sorts itself, filling would move rows around. So I fill the stored rows by index rather than by tree position, switch sorting off while I fill and back on afterwards, and keep the scroll value. I only remember ids while they are all distinct. Repeated ids go through the general path, which gives the duplicate its own row. KeyOf should read the number straight from the variant's data, and the monitors view should keep its id list between polls so the pointer check can succeed.

The test should check several things. A repeat poll creates nothing and fills every row, and the same item pointer keeps its index and shows the new value. After sortItems, the next poll restores the poll's order. Swapped ids are reordered without creating rows. A repeated id creates exactly one row on the second poll and leaves the order as 4, 4, 6. Finally, an empty poll clears the tree.